Reading SPS or P1 source files freezes the main window. A survey's shots can fill one file of hundreds of megabytes, and while it is read the window stops repainting and looks hung. Reading the observation stats file already keeps the window painting through its long step. Source reading should do the same. The sources that come back, their order and the messages shown must stay exactly those of reading the files one by one in list order, and the close request must still end the reading.

ReadSourceFilesSideBySide already spreads the files over a number of threads, but the caller still blocks inside it until all of them are read. Nothing on the window's thread runs in that time, so with one huge file the window stays frozen for as long as that file takes. RunStatsFileWork already solves the same problem for stats files. It calls a hook once, runs the work on its own thread, and calls the hook again about every 20 ms until the work ends. I want to lift that loop into a general RunWhileBusy next to RunParts. I will also make it pass on any exception from the work to the caller after the thread ends, because in the stats copy such an exception ended the program. RunStatsFileWork then becomes a one-line call to it.

ReadSourceFilesSideBySide gets an optional whileBusy after stopRequested. When it is given, the reading runs through RunWhileBusy, and only after that does this thread append to `sources` and show the messages. The window's hook must never see a half-filled vector, and messages must still come out in list order on the calling thread. An empty hook keeps today's behaviour. The hook has to stay a default argument so existing callers still build. ReadSourceFilesInTimeOrder passes the hook through, and both ReadSpsSourceFiles and ReadP1SourceFiles hand it a call to hooks_->RepaintWhileBusy().

The side-by-side test should run every case with and without the hook, at 1, 3 and 8 threads. The results, sources, messages and capacity must match the file-by-file reading either way. Within the hook, `sources` must always be empty. When the case has a line column, the hook should run at least once. Separate RunWhileBusy tests should pin down that the hook runs on the caller's thread while the work runs on a different thread, that an empty hook runs the work inline, and that a thrown exception reaches the caller.